The literal byte model in the delta coder mixes six predictions per bit. Two of them, a context on the byte three back and an order-zero context per displacement position, probably earn too little to justify their cost. Each literal bit pays for two extra probability lookups and updates, two more mixer weights, and the memory of two further tables. The literal model should be trimmed to the inputs that actually help, so coding is faster and the model smaller, without hurting compression noticeably. The doc comment should then describe what the model really conditions on.

Today `Literal` builds a rows array of `kLiteralInputs` (6) tables for `CodeMixedTree`. The six are `literalAfter` on the previous byte, `literalAfterTwo` on a hashed two-byte history, `literalOverOld` on `oldGuess`, and `literalSkipOne` on `(history >> 8) & 0xFF`. The last two are `literalSkipTwo` on `(history >> 16) & 0xFF` and `literalOrderZero[done]`. The mixer weights are picked by `done`, from `DisplacementBytesOut()`, at `weights + 8 * done`, so there are 8 × 5 weight sets. That already gives each position inside a displacement its own mixing. `literalOrderZero[done]` adds only a per-position bias that those weights and the other contexts largely cover. The byte three back is a weak context next to the two-byte history and the skip-one table.

I plan to drop both inputs and their tables, and set `kLiteralInputs` to 4. The mixer type follows `kLiteralInputs`, so its size shrinks on its own, and the `done`-selected weight sets stay as they are. I won't try to keep order-zero by folding it into another table. The per-`done` weight choice is the cheaper way to carry that position information.

The comment on `Literal` gets rewritten. It should mention the byte two back alone and say that the mixer weights depend on how far into a displacement the byte is. It should also speak of 32-bit displacements rather than only E8/E9. This changes the coded bitstream, so anything encoded with the old model won't decode under the new one. Any stored test vectors or expected sizes need regenerating, and that is worth checking. Tests should confirm encode/decode round-trips on data with plenty of literals and relative calls. I will also compare compressed sizes on a representative corpus to confirm the loss is negligible.